Nested clip paths in SVG need coverage at the raster level. Content under a group clipped by one path and then by another should show only where every clip holds it. Stacking many clips should not wear away the clipped area either. A hundred groups each clipped by the same circle should look like the circle clipped once, except at the antialiased edge. This matters now because the work charged for each clip given to the canvas is being raised to count the rows its edges span. Deep stacks of curved clips must keep drawing correctly and must never be drawn unclipped or dropped.

Each element that names a clip gets the clip's prepared geometry replayed through ClipToChildren. That is paid again per element, and then ClipToPath runs. For a path that is not a device-aligned rectangle, the canvas's ClipToPath spends LayerWork for the clip's box. I am adding EdgeRowsWork(0) on top of that, which counts the device rows the outline's edges span within the visible area. If the spend is refused, the path is discarded and the element is not drawn, so it is never drawn unclipped. The work-bounds tests check the accounting. No raster test yet pins down what nested clips actually draw, and a heavier charge on curved clips is where that could change.

I want two checks. The first uses two overlapping circles of radius 30, centred at 35 and 65 on y=50, applied as nested groups over a red rect. It should give their lens. Pixel (50,50) lies in both, so its alpha should be 255. Pixel (20,50) lies only in the first and pixel (80,50) only in the second, so both should be 0.

The second check uses a hundred groups, each clipped by the same circle of radius 20. It covers depth: a clip inside a clip a hundred times over, each paying its own replay and canvas clip on a 100×100 canvas. That should stay probably well within the budget. I will compare every pixel against a render with the circle applied once, and also against the ideal of 255 inside and 0 outside.

The edge is the tricky case. A hundred antialiased coverage masks multiplied together can erode partial pixels on the rim, so an exact match there would be fragile. I will skip pixels whose centre, at +0.5 in x and y, lies within 1.5 of the radius, measured with std::hypot and std::fabs, which needs <cmath>. Away from the rim the results must match exactly. That catches both interior erosion and any copy being drawn unclipped or refused.

The loop covers 10,000 pixels, so I will use ASSERT_EQ with the coordinates streamed in. It stops at the first mismatch and does not flood the output.